On Wayland desktops other than KDE Plasma, such as GNOME or sway, vantile tries to start its KWin session, fails, and exits with an error. Instead it should stay running. It should name the desktop it found and say plainly that the desktop is not supported yet, on stderr and in its onboarding window. It must not fall back to XWayland, which reaches only some windows.

Today runGui uses an explicit session if there is one. Otherwise it calls startKWinSession and returns fail(error) when that does not work, so on GNOME the user gets a bare failure and no window. The cause is that the code assumes any Wayland session without an explicit choice is KWin. I want to check KWinBridge::kwinPresent() first. When KWin is absent, I keep a human-readable name from waylandDesktopName(), print a "%s is not supported yet" line to stderr, and install unsupportedWaylandSession(). That session is a KWinSession whose bridge never answers, so the program stays untrusted and the normal onboarding path runs. Switching to X11 through XWayland would look like it works while only some windows are reached, so I rule it out.

The name is passed as a new argument to AccessibilityOnboardingWindow, and I leave it empty in the normal case. The widget then shows the usual accessibility text when it is empty and the unsupported text when it is not. KWinSession::drain must return early when the bridge is not answering, or the ping round trip would wait on nobody. XDG_CURRENT_DESKTOP may be unset or colon-separated; I take the first entry and fall back to a generic phrase. A test should pin down that on a bus without KWin and with XDG_CURRENT_DESKTOP set to GNOME, the window appears, stderr names "GNOME on Wayland", and `presets` exits with code 1.